The fading picture control only accepts raster images today. Programs also hand it icons and recorded vector drawings, and these should work as pictures too. An icon should appear at its own size on the control's colour, and when stretched that whole square should scale as one piece. A drawing should render cleanly at any size. Without stretching, the control should take the picture's size, as it does for images.

Separately, enter and leave notices that arrive during a transition must all be honoured in order, each waiting for the transition the previous one began. At present only the simplest cases are covered.

Right now the composing helper takes a QImage. It fills a 32-bit image with the ground colour, then either draws the picture stretched over the whole rect or draws it at the origin. The picture properties hand back plain QImages, so the tests compare them directly and read pixels from them. An icon or a QPicture has nowhere to go except through a lossy conversion the caller has to do, and a drawing converted that way loses the point of being a drawing.

I want one picture value that knows what kind of source it came from: none, raster, icon or drawing. It should be able to draw itself at a point or stretched into a rect. Raster and pixmap pictures stay images. An icon is rendered once into a transparent ARGB image at its own size, which is the largest size it offers, or 32×32 if it offers none. That way the result does not depend on the screen's pixel ratio. A drawing keeps its QPicture. Drawing it unscaled means offsetting by its bounding rect's top-left. Stretching it means scaling the painter, so it stays crisp rather than being rasterised and enlarged. A null icon or a drawing with an empty bounding rect becomes the none kind.

The icon case is the one I have to get right. If I simply stretched the icon's transparent image over the ground, the ground would still show through. But smoothing at the edges of transparent pixels would blend differently from how the icon looks at rest. So a stretched icon is first composed on the ground colour at its own size, and that opaque square is then stretched as a whole. I recurse into the composing helper with the unscaled fit for that.

The picture getters will now return this picture type instead of a QImage. In this test file, the places that compared or sampled picFrom and picTo must go through image(). The stretch-toggling test and the interruption test keep checking the same things that way.

For pointer notices, the old test posted a Leave, optionally an Enter, then sent an Enter synchronously. It checked that the nine frames ran and no leave was heard, then pumped events once. That cannot express longer queues, where each notice must wait for the transition its predecessor started. I'll make it data-driven over the sequences "L", "LE" and "LEL". Each handler appends its letter to a string and then blends or blends back. The string must read "E" right after the synchronous enter, then eventually "E" plus the sequence. QTRY_COMPARE is needed because later notices arrive only after later transitions. The final pixel tells whether the control ended on red or blue.

The new picture test uses a 16×16 source whose left half is red and right half blue. For the icon, the top-left pixel is transparent. For the drawing, the same halves are recorded into a QPicture. Whether icon or drawing, stretched or not, the control starts at 32×32 with a green ground. Unstretched, it must shrink to 16×16. In every case the lower-left area is red and the bottom-right corner blue. The top-left pixel is green for the icon and red for the drawing. For a stretched icon, pixel (1,1) must also be green. That proves one icon pixel covers two control pixels, so the icon was scaled as a square rather than repainted at the larger size.